A channel observer today refuses to be built when its group's sample count is more than the group's data can hold. Damaged or unfinished files often claim a record count larger than the bytes behind it, and one bad count makes the channel unreadable, even though the records that are present are fine. We want observers to hold room for the records the data actually holds, and report that many samples. The overstated count should be reported as damage by the read. Memory stays bounded by the file's contents, and the records that exist can still be read.

Right now StorageSize takes the data group, the channel group and the array size. It reads the sample count from the group and first throws if that count times the array size would overflow. It then asks MaxRecordsInData how many records the data bytes can hold, and throws "exceeds its data" when the claimed count is larger. The constructor calls MaxRecordsInData a second time to decide whether storage is bounded up front or grows as records arrive. NofSamples simply returns the group's claimed count. So one inflated cycle count, for example a file of a few kilobytes claiming a million records, makes CreateChannelObserver fail outright, and the caller gets nothing.

What I want instead is to clamp, not to refuse. The observer should size itself to min(claimed, what the data can hold), and NofSamples should report the same clamped number. That way ValidList and the value storage agree with what NofSamples says. Memory still never grows past what the file holds, which was the point of the old check. Reporting the mismatch becomes the job of the read path. On the MDF4 side I plan to have Group4FramingFault first consult a data-group-level fault that comes from Dg4Block::RecordsBeyondData. The read of that data group then fails naming the damage, while other data groups read whole.

The bound should be per channel, not only per group. An array channel whose elements, at one bit each at minimum, cannot fit in the group's NofDataBytes lies past its record. RecordsOutOfStep already makes every read of such a group fail, so no sample of it will ever be filled in. For that channel the bound should be 0. Otherwise a 2^40-element array claiming 10 samples would allocate 10·2^40 entries for nothing. Virtual master and virtual data channels take no record bits, so they keep the plain record bound. Non-Cg4 groups and the unbounded case also keep the record bound, because I have no NofDataBytes to compare against there. I'll compute this once in the constructor and keep it in a max_samples_ member, so that NofSamples and the bounded/grow decision use the same value. For that, ArraySizeOf has to move above the new helper.

StorageSize then takes the group and max_samples and drops the data group. It takes the min before the overflow check, so a huge claim bounded by real data never trips the overflow error. The overflow throw stays for the unbounded case: a group of only virtual channels has records of no bytes, so nothing in the file caps a 2^62 count. That must still throw before allocating, and must not leave a half-built observer attached to the data group.

Edge cases. A sample count of 0 or an array size of 0 still gives zero entries. A count below the data bound is unchanged. For the unbounded case grow_to_ keeps the full entry count and storage starts empty, as before. I still need to check that nothing else relies on NofSamples equalling the group's claimed count, for example loops over samples in callers or exporters.

Tests should cover the following. Ten 8-byte records with claimed counts of 10, 11 and 2^62 all yield NofSamples 10 and a ValidList of 10. The huge array gives 0 samples and an empty ValidList. A virtual-only group with a 2^62 count still throws and leaves no observer attached. The inflated-cycle-count example file now builds an observer whose NofSamples is at most the file size divided by the record size. The damaged-input suite should treat the over-count damage like group damage: the error names the reason, and the other groups' records all arrive.